The iCalendar export can hold holidays, zmanim, Shabbat times, the Omer, the portion and daf yomi, but not the yahrzeits, Hebrew birthdays and other dates people keep in their dates file. Users who sync the export to a phone calendar still have to add these by hand each year. The export should be able to include each person's yearly day for every year it covers. When a place is chosen, it should also show when a yahrzeit begins at sunset the evening before, with an optional reminder. The calendar's name should say that these dates are included.

The calendar writer emits holidays and then, only when the request has times at a place, builds a `PlaceEvents` local to that block for zmanim, Shabbat times and the Omer. After that come the portion and daf yomi. The request now carries `people`, `dates`, `yahrzeitEvenings` and `remindMinutes`, and the dates file is read elsewhere, but nothing here writes those dates. The shared helpers already exist. `YearlyOccurrencesIn` now takes a span of days and returns each occurrence with its Hebrew year, the dates command uses it, and the week page uses it too. So I can list the days with that helper and not work out Hebrew years here. `PersonDateTitle` and `PersonDateKindName` give the text.

Every occurrence between 1 January of `from` and 31 December of `to` becomes an all-day event. Its summary is the title, and its description gives the original date: "Date: March 5, 1990, after sunset (Adar 9, 5750)", or just the Hebrew date when that is all the person gave. The UID has to stay stable across exports and differ between people. So I build a key from the event's Hebrew date plus the name, and every byte that is not an ASCII letter or digit becomes %XX. If I only dropped or replaced punctuation, "Sarah Levi" and "Sarah-Levi" would collide, and escaping every other byte avoids that. The day and the kind prefix the key, so a birthday and a yahrzeit of the same person on the same date stay apart. Names are UTF-8, so the summary and description go through `AppendEscapedText` and `AppendContentLine`, which escape and fold them. The encoding header has moved under location, and this file switches to that path.

For yahrzeits I also want a timed event at sunset on the evening before, because that is when the day begins. It needs a place, so the `PlaceEvents` has to live past its block. I make it an `std::optional` in `WriteCalendar` and pass a pointer, or null when evenings aren't asked for. The call dereferences `at` whenever `yahrzeitEvenings` is set. I still need to check that request parsing only sets that flag when there is a place. `CalendarName` probably implies it, since the evenings suffix sits after the `HasTimesAtPlace` return, but it is worth a look. The alternative is to rebuild `PlaceEvents` inside the new writer, which would duplicate the zone and stamp setup.

Sunset comes from `sunsetUt` for the evening's own Gregorian date and is turned into an instant with `EventInstant`. If there is no sunset, in a polar day or night, the evening is skipped and the all-day event stays. If the evening falls before the span's first day, as with a yahrzeit on 1 January, I skip it too, so nothing is written outside the requested years. A reminder, when `remindMinutes` is set, is a display alarm with a negative-minutes trigger and the same "Yahrzeit begins: …" text. The evening's UID adds the place key, so the same person's evenings at two places don't collide.

The calendar name gains ", people's dates" next to daf yomi, and ", the yahrzeits' evenings" among the place-bound parts. I call `MaybeFlush` after each person, as the other writers flush as they go, so a long list doesn't pile up in memory.

Tests should cover several things. Occurrences should be all-day events on the right days with the right summary and Hebrew year. The description format should hold both with and without a civil date. UIDs should differ for names that differ only in punctuation or non-ASCII bytes. The evening event should land at that day's sunset at the place and be missing for an evening before the span. The alarm should appear only when a reminder is requested. And the calendar's name should carry the new suffixes.